The design window can show the winding sheet only as a table. Users who wind transformers need a to-scale picture of the coil's cross-section and the load curves as well. Wanted: the sheet window shows the coil drawn to scale and the load curves next to the windings table. The file menu offers "导出绕制图 (SVG)…" to save the drawing as an SVG file. The PDF report gains a third page with the drawing and curves, titled "绕制图与负载曲线". This lets users print or share the geometry, not just numbers.

Today the File menu offers "打开设计…", "保存设计", "另存为…", "导出报告 (PDF)…", "打印", and "退出". The PDF report has two pages: every value of the window, then the winding sheet. The sheet window puts the windings table straight into its layout. Nothing renders the coil's geometry or the load behaviour, so the wanted view and export need a new menu entry, a save path, and a new report page.

I'll add an export_drawing action to MainWindowCommands and to the actions DesignFileCommands receives. It gets a new kExportDrawing dialog kind, so the injected FileChooser in tests can answer it just as it answers the report export. ExportDrawingTo recomputes the sheet with ComputeWindingSheet from the store and the current choices. When there is no sheet, it tells the user why rather than writing an empty file. Otherwise it renders CoilSvg of CoilSectionOf the sheet in the current translation and saves the bytes, reporting errors the same way the PDF export does. The connect is guarded in case a window builds the commands without the new action. In the sheet window, the table moves into a tab widget alongside a coil-section view and a load-curve view. Both are cleared when the sheet cannot be computed, and ShowSheetParts hides the tabs as a whole. The report rendering also needs a third page; that code still needs a look.

For the tests, the menu captions must include "导出绕制图 (SVG)…" between the PDF export and print. The report test becomes ReportIsThreeSearchablePagesWithEveryValue: pdfinfo must report three pages, and page three's text must contain "绕制图与负载曲线". I compare it after NFKC normalisation because CJK fonts share glyphs with Kangxi radicals. Ideally a test would also export the SVG through the chooser.